When the financial year is moved on from the settings window and the disk fails as the new year's dates are committed, the program may not know whether the commit went through. If it then cannot read the book again to check, it says flatly that storing the new year's dates failed, although they may well be in the book. The user should only be told of a failure when the dates really are not stored. The settings-save disk-fault test should also cover a save that follows a change of year, not only a plain save.

In frmAsetukset::storeNewYearDates, a DaoError during the year commit is sorted into cases. StoredDespiteDiskError counts as stored. CommitOutcomeUnknown calls newYearInBook, which opens the book again and checks that it holds the program's current year. Everything else gets the critical message that the new year's dates could not be stored. The flaw is in newYearInBook: when the book cannot be opened or read, it returns false. That is the same value as "the book holds the old year", so an unreadable book after an unknown outcome ends in the critical failure message. The dates may in fact be stored, and the message is then wrong.

The read-back needs three outcomes, so I will have newYearInBook return std::optional<bool> and return nothing from its catch. In storeNewYearDates I compute "held" only for CommitOutcomeUnknown; the other error numbers get false. Stored despite the error, or held == true, stays a success. An empty result is its own branch: show the error's own description, which says the outcome is unknown, and return false so nothing more is written on top of a book in an unknown state. Only a book that was read and found without the year still gets the critical message. A bool plus a separate "could not read" flag would also work, but optional keeps the three cases in one value at the one call site. The header comment changes from "false" to "nothing" when the book cannot be read.

The test child settingsSave now always clicks cTallenna. I will give it an optional fourth argument. With "vaihtaa" it registers an opener for frmKaudenVaihto that copies the current year into EdTilikausiAlku/Loppu, moves TilikausiAlku and TilikausiLoppu one year on, and then clicks cVaihdaTilikausi instead of the save button. The rest of the child, reporting whether the window closed saved and the messages shown, stays the same. The comment above the child needs to describe the new argument.

In the fault test, the whole fault sweep runs in a loop over "tallentaa" and "vaihtaa", and the trace names the command. For the year change, the clean run has more counted calls, so I spread 20 faults over them rather than 80 to keep the run time bounded. Two faults are placed at the first commit's end, found two calls after the journal's delete: once-then-retry with the outcome read failing, and fail-from-then-on, where the book cannot be read again. With a year change, that first commit is the year's rather than the save's book part. I also add a plain one-time failure at the same point, counted among writes only, using the clean run's index.

The assertions stay in place for both commands. The next start sees either the earlier or the saved settings, and the window closes as saved exactly when it sees the saved ones. For the year change, I read TilikausiAlku from the book and treat "2032-07-01" as the year having moved. The message containing "tilikauden päivämäärien tallentaminen ei onnistunut" must appear exactly when the year did not move, so the new fail-from-then-on case pins the fix. Also, either the year moved or the settings read back are the earlier ones: a failed year change must not let the settings part be written afterwards. The check that "tallennettiin" is told exactly when stored stays for the plain save only, because a year change adds its own messages.

One point needs a look before relying on the test: that the description of the unknown-outcome error does not itself contain the failure phrase. If it did, the expectation would fail whenever the year actually landed in the book.